The admin console can stall the whole server. Every reply and the VIEWLOG dump are sent with the socket switched to blocking, so a client that stops reading freezes the main loop. A client that connects and never logs in, or logs in and goes quiet, keeps the single admin slot forever. An over-long command line is not rejected as a whole: its tail runs as a fresh command. The wanted outcome is that admin output never blocks the loop, that a client which leaves too much output unread is dropped, that configurable login and idle limits close abandoned sessions, and that an over-long line runs nothing.

Today `SendReply` frames the text, calls `SetBlocking`, loops in `SendBytes` until everything is written or a send fails, then restores non-blocking mode. `CommandViewLog` does the same around `CLog::SendToSocket`, which reads the file and pushes it out in blocks. Any client with a full receive window therefore holds the loop inside a send. `Poll` returns true whether it got a byte, hit `WSAEWOULDBLOCK`, or saw the connection end, so the caller cannot tell when reading has run dry. In `AppendByte`, once `MAX_COMMAND_LENGTH` is reached the next byte is dropped and the buffer reset, and whatever follows up to `ADMIN_COMMAND_END` is then dispatched as if it were a command.

I'll stop toggling blocking mode and keep a deque of pending output instead. `SendReply` queues the framed text, and `Flush` sends from the front until a send fails or would block. Each piece remembers how much of it has gone out, so a later writable event resumes mid-piece. A running count of queued reply bytes enforces a cap: past `MAX_QUEUED_BYTES` the session logs why and is marked `STATE_CLOSE_REQUESTED`, but only while it is still open. For VIEWLOG, copying the whole log into memory would hit that cap and cost memory for a large file. So the log becomes a streaming piece. It holds an open `ifstream` and the size found at open time, refills from the file in `STREAM_BLOCK_SIZE` blocks as each block drains, and is excluded from the byte count. When the remaining size hits zero, or a read returns nothing because the file got shorter, I append the single zero byte and drop the stream. Lines written after the command are not sent. If the file cannot be opened, nothing is sent. `CLog::SendToSocket` and its `SendAll` helper then have no callers and can go.

For limits I record the connect tick and the tick of the last received byte, using the clock that is now passed in. `MsUntilDue` chooses the login grace before login and the idle timeout after, and treats a setting of zero or less as disabled. It measures elapsed time with unsigned subtraction, so tick wraparound is harmless, and does the limit arithmetic in 64 bits. It returns 0 once elapsed time is at or past the limit, otherwise the remaining milliseconds clamped below `NOT_DUE`, which the server loop can probably use as a wait bound. `CheckTimeouts` logs a reason and requests close.

`Poll` will return true only when a byte arrived and false on would-block or disconnect, so the server can read a bounded number of bytes per pass. On the server side the session socket becomes edge-watched. The loop keeps separate readable and writable flags, flushes on writable, checks timeouts, and tears down closed sessions in one place. That needs the constructor to take `IClock`.

For over-long lines, a flag set at overflow swallows every byte until the terminator. The terminator clears it and sends "Does not compute", so nothing from the line runs and the reply is the same as for an unknown command.

Tests should cover these cases. A line one byte over the limit, then a short valid command, yields that one reply and then the valid command's reply. Partial sends resume at the right offset. A reader that never drains crosses the cap and closes. VIEWLOG spans several blocks, ends in exactly one zero byte, and stops at the size seen at open. The timeouts fire exactly at the limit and not a millisecond before, the clock is measured from connect before login and from the last byte after, and a setting of zero never fires.